Type names such as TLocationObject and TCompilerOptions carry an unclear leading "T" and say little about what they hold. The page-location type in particular should get a plain name that says what it is, and it must be used the same way everywhere, tests included. Stream forms and behaviour must stay as they are.

Today TLocationObject is a struct with a Url and an IsFrameset flag. It is the data of page history entries, search hits and saved searches. Its stream form is Url as a StreamString, then one flag byte. The name follows an unclear "T…Object" pattern. I am renaming it to PageLocation, which says what it is. It is a pure rename: the fields, the defaulted operator==, CreateFromStream and SaveToStream all stay the same, so the bytes on disk do not move. I could keep a type alias under the old name, but that leaves two spellings of one type, so I update every use instead. That means the header, the stream code, SearchHit, NarrowedEntries, the saved-search reader, the command-line search and the search pane. TCompilerOptions becomes OptionsRecord in the same pass.

In this test file only the type name changes. Both tests must still pass as they are: the stored form of "x.htm" with the flag set must still be exactly those ten bytes, and a round trip must still compare equal. Any other uses of the old names in the project still need a search.